Our test helpers can only write a fixed set of song tags into a WAV file, one value per field. Tests need to write arbitrary TagLib fields, including a field with several values, as a tag editor does when it writes two artists. That lets us check how the reader handles such files.

Today WriteSongTags takes a TSong and writes its fixed fields into a WAV through TagLib. It cannot express an arbitrary field, or several values in one field. I want a companion helper that takes a list of property names, each with a list of UTF-8 values. TagLib's PropertyMap is the natural fit: it is keyed by names like "ARTIST" and maps each to a StringList. I open the file as RIFF::WAV::File, as the existing helper probably does, and bail out with false if it is invalid. I read the current properties and replace each given key, so fields the caller does not mention stay as they were. Then I set the properties back and return whether the save worked. Without TagLib it returns false, like WriteSongTags.

This needs the tpropertymap.h and tstringlist.h includes. The header needs the TSongFields alias, a vector of pairs, and a declaration. Every string has to be built with String::UTF8, or non-ASCII values get mangled. A test should write a field with two artists and check that the metadata reader reports both.